The flavour host tests load the built VST3 through their own private helper, which hands back only the plug-in instance. The VST3 format object that created it is a local and is gone by the time the test uses the instance. Other host tests already keep the format alive and destroy the instance before it, and each of them has its own copy of the loading and parameter-lookup code. I want these tests to load the plug-in the same way as the other host tests. That keeps teardown order correct everywhere and makes load failures report consistently.

Today this file's `loadVst3` builds a `juce::VST3PluginFormat` on the stack, finds the types in `LUMENITE_VST3_BUNDLE`, and returns a `std::unique_ptr<juce::AudioPluginInstance>`. The format object dies when the function returns, so every test here runs and tears down an instance whose format is already gone. The file also has its own `findParameter`. `reopenWithFlavour` and the two tests pass the unique_ptr around and check it against `nullptr`. The other host test files did not have this problem. Some had local owner classes that destroy the instance before the format, and they are moving to a shared `support/HostedPlugin.h` that takes a `PluginKind` plus rate and block size.

I'll use that shared helper here rather than patch this file alone. Keeping the format as a static or a second local would fix the lifetime but leave yet another copy of the loading code. The shared type already owns both objects in the right order. It also offers `operator->`, `operator*`, an explicit `operator bool` and an `error` string, so the call sites barely change. `loadVst3` becomes a one-line wrapper that constructs it with `PluginKind::vst3` and the given rate and block size. I drop the local `findParameter` and rely on the one the header probably provides. I should confirm it keeps the same lookup by `getName (100)`, because "Analog Flavor" is found by name.

`reopenWithFlavour` now returns the hosted object by value. It returns the failed `original` as-is when loading fails, and `reopened` otherwise. That depends on the type being movable, since it holds unique_ptrs and probably has a user-declared destructor. I need to check that the header gives it a move constructor; otherwise these returns won't compile. The `original` in the inner scope must still be destroyed, instance before format, before the second load. That holds once the owner does the ordering.

The `ASSERT_NE (x, nullptr)` checks become `ASSERT_TRUE (x)`. I should check that gtest accepts a type with only an explicit bool conversion there; it probably does, but a quick build will tell. Tests only need to stay behaviourally the same. The reopened project must still report the convolution latency, and every flavour must still change the spectrum. A missing bundle should still fail the assertion rather than crash, with `error` available to add to the message if wanted.